The card reader library always loads as libhfrdapi.so from the program directory, so a deployment cannot ship a differently named build. The deployment configuration (deployment.ini, [devices] CardReaderLibrary) should be able to name the file instead. The program directory should still be the only place it loads from, and the default stays libhfrdapi.so.

Today bindWith builds the path as ProgramDirectory() + "libhfrdapi.so" whenever path_ is empty. I plan to ask the deployment settings for the file name on each load, through LoadDeployment().cardReaderLibrary, and to fall back to libhfrdapi.so when no name is set. I am not accepting a full path, because the library must always be the program directory's own and never come from the search path. So I check that the value is only a file name: not empty, not "." or "..", and containing no '/'. A bad value falls back to the default. It writes one software-log entry, and a badNameLogged_ flag keeps failed loads from repeating that entry every time. The header comment on the constructor needs updating to match.

The name is read inside bindWith under lock_, so it is fresh at each load. Writing badNameLogged_ there needs no extra locking. Tests should cover these cases:
- no setting loads libhfrdapi.so;
- a plain name is used;
- "sub/lib.so", "..", "." and "" each fall back and log exactly once;
- an explicit constructor path still wins.